The command line has two separate ways of reporting on stderr. The print command uses its own progress output and its own message-box replacement, and the general command-line mode uses another. They have drifted apart. In the general mode, error messages get no "Fehler: " prefix. When it finishes it also clears the dialog service instead of putting back the one that was there before. Both command-line paths should report progress and messages the same way, and each should hand back the previous dialog handling when done. The print command must still say "Es wurde nichts gedruckt." only when nothing else was reported.

Right now the print command defines two private helpers. StderrProgress writes the main caption and a percentage line roughly every tenth of the way. StderrDialogs installs itself as the dialog service in its constructor and restores the previous one in its destructor. It prefixes error messages with "Fehler: " and counts how many messages it printed. It answers Ok for Ok boxes and No for Yes/No boxes. The wizard code already has TStderrProgress and TStderrDialogs for the general mode. That TStderrDialogs only forwards the text, with no prefix and no count. It also does not install itself, so runCommandLineArgs calls platform::setDialogs by hand, and a small guard sets it back to nullptr on exit.

That is two copies of the same idea, and they already behave differently. The nullptr reset is the worse difference: anything that had a service installed before loses it. The prefix also differs, so a user sees "Fehler: " from one command and not from the other.

I'd rather fold the print command's behaviour into the shared class than keep patching both copies. TStderrDialogs gets a constructor that remembers the current service and installs itself, and a destructor that restores what it remembered. Its message() bumps a counter and prepends "Fehler: " for MsgIcon::Error. A count() accessor exposes the counter. runCommandLineArgs then just declares a TStderrDialogs, and the manual setDialogs call and the Zurueck guard go away. The print command includes the shared header, drops its local classes, and uses TStderrProgress and TStderrDialogs. The check before "Es wurde nichts gedruckt." becomes dialogs.count() == 0. I still need to compare TStderrProgress's caption and percent output with the local StderrProgress. It is probably close, but I shouldn't assume the printed lines match exactly.

The main edge case is nesting. If one stderr dialog scope lives inside another, restoring the remembered pointer unwinds in the right order. Setting nullptr would leave the outer scope without a service. The counter only has to cover messages shown through this instance; the print command counts from its own declaration, so messages from an outer scope don't suppress its fallback line. Button defaults for Ok and Yes/No stay as they are in the shared class. I should check what it returns for other button sets against what the print command used to return, which was Cancel.

Tests should pin down four things. After a TStderrDialogs goes out of scope, platform::dialogs() is the service that was active before, not a null or dangling one. An error-icon message comes out with the "Fehler: " prefix and a plain one without it. count() goes up once per message. Ok and Yes/No boxes get Ok and No. For the print command, a failed print that already reported a message must not add "Es wurde nichts gedruckt.", and a silent failure must add it.